Looking up an embedded resource by name and kind needs a guarantee. When the same name, in any letter case, is held under two kinds, each kind must give back its own entry. An earlier entry of the other kind must not shadow it, and a kind that holds no such name must find nothing. Resource lookups, including the parser tables, rely on this.

FindResource takes a name and a kind such as RT_RCDATA, RT_BITMAP or RT_CURSOR. It searches the registered table, or the testing one while SetResourceTableForTesting has set it. Names compare without regard to case. Each entry carries a kind string like "bitmaps" or "rcdata". The existing tests cover string tables and which table a lookup sees. Nothing pins down what happens when a name is matched by an entry of the wrong kind that comes first. A lookup that stops at the first name match, or an index keyed by name alone, would return the bitmap's bytes for an rcdata request. The parser tables are fetched as RT_RCDATA by name, so that matters.

I want a small test instead of relying on the lookup's current shape. It uses a two-entry table: "Shared" as a bitmap first, then "SHARED" as rcdata, each with distinct bytes. Querying "shared" under RT_RCDATA must return the rcdata pointer and size. RT_BITMAP must return the bitmap. RT_CURSOR must return null data. I clear the testing table before the expectations, so a failure cannot leave it set for later tests.